Scripted UI steps can only aim at a control's centre, a fixed screen point, the focused window, or a pop-up menu item. Some places live inside a control and only exist, or only have a known position, once the step runs, such as a cell in a grid. Tests need to aim at such places. If the place cannot be found, the step should fail with a readable message naming what was sought.

Today a `Target` has four kinds: `Control`, `Point`, `Focus` and `MenuItem`. The only ways to name a position are a control's id, which the runner resolves to its centre, or a `POINT` fixed when the script is built. A place inside a control, like a sub-region whose coordinates depend on layout at that moment, can't be computed up front. I'm adding a `Located` kind that carries a callable returning an optional `POINT`. It is evaluated when the step is taken. I'm not adding per-control knowledge to the runner, because that would tie it to every widget type. The `text` field is reused to name the place, so `describe()` simply returns it. The runner reports "cannot find " plus that name when the callable is empty or returns nothing.

Adding a `std::function` member changes aggregate initialization. The existing helpers `ctrl`, `point`, `focused` and `menuItem` don't strictly need an extra empty initializer, since omitted trailing members are value-initialized, but each gets one. Because of that, the header probably needs `<functional>` and `<optional>`, which still needs a look. Any switch over `Kind` elsewhere must gain the new case. A test should pin down three things: a located point is clicked at the returned coordinates, a nullopt result fails with the named message, and the description reads as the given name.